BlCond::Signal wakes every waiting thread even though it releases only one. Each waiter then rechecks under the internal mutex and most go back to sleep, a thundering herd on every signal. A signal should wake only the waiter it releases, in oldest-first order, and Broadcast and timed waits should keep working.

Today every waiter sleeps on the one shared cv_, and a std::map from ticket to a released flag keeps them in FIFO order. Signal marks the oldest unreleased ticket and then calls notify_all, so every sleeper wakes, takes mutex_, checks its own flag and sleeps again. The fix is to give each waiter its own condition variable, so a notify reaches exactly one thread. I put a Waiter record on the waiting thread's stack and keep the records in an intrusive doubly linked list (first_, last_), oldest first. Nothing is allocated per wait, and a waiter can unlink itself in constant time when its timeout ends, whatever its position. That also lets <map>, the ticket counter and cv_ go.

The waiter still has to be linked in before lock->Unlock(), so a Signal that comes after the unlock is not lost. A timed-out waiter that was released at the same moment must unlink itself under mutex_ like any other. Broadcast notifies only records not yet released. With this in place, BlTaskManager can Signal instead of Broadcast when one task is posted, and keep Broadcast for shutdown and per-worker puts. Tests should check FIFO order of Signal, that one Signal wakes exactly one of several waiters, that Broadcast wakes all of them, and that a timed-out waiter leaves the list unchanged for the others.